Once a notch animation finishes, the bubble stays very slightly see-through, and a translucent compositor shows this. The notch box also stops a fraction short of its full size. When an animation has settled, the bubble should sit fully opaque at exactly its intended position and the box should be exactly its target size.

In advance(), shownFraction_, the bubble opacity and the bubble offset are all read straight from each spring's value(now_). A spring is considered settled once it is within a hundredth of its target. After that nothing drives it any closer, so the frame keeps showing the near-target value for good. An opacity around 0.99 gets through the clamp, and with translucent_ set it is not rounded to 0 or 1. The bubble therefore rests a shade transparent, and the box fraction ends just under its target. I could tighten the settle tolerance, but that only shrinks the gap and keeps animating() busy longer for changes no one can see.

Instead I'll add a small helper that returns motion.target() once motion.settled(now) is true and value(now) otherwise, and use it for out_, bubbleOpacity_ and bubbleOffset_. The opacity clamp stays, since a spring that has not settled can overshoot. The non-translucent rounding at 0.5 is unaffected. A test should run each spring past settling and check that opacity is exactly 1, that shownFraction_ equals the target, and that the bubble lands on its exact offset.